Building a page gives the caller no sign of whether the page is taller than its view. The view needs that to know when to show a vertical scroll bar. Checked radio buttons built from stored values should also leave the other buttons in their group unselected.

Today BuildPage returns nothing. It lays controls down by advancing linePos_, so after the loop linePos_ already holds the page's total height. I can return whether linePos_ is greater than height_, and the caller can use that to decide on a vertical scroll bar. Returning it from BuildPage is simpler than adding a separate query, because the answer is only meaningful right after a build. Errors still propagate as EngineError, so when a build fails the caller gets no value. That stays acceptable because the controls already built are kept. The header comment needs to state what the new return value means.

For radios, BuildYesNo and BuildChoice set checked per box and add each one independently. A yes/no pair, or a choice group, could therefore end up with both boxes checked. I'll declare a private SelectOnlyRadio(int) and call it with the index that AddControl returns whenever a radio is added checked. It should clear the other radios in the same group. Every caller of BuildPage needs a look so it uses the result.

Tests should cover three cases: a short page reports no scroll bar, a page whose lines run past height_ reports one, and a yes/no pair where both values are 1 ends up with only the later radio checked.